When a locally stored delivery row holds a value that is not a number (for example a price typed as "1,5"), the upload should stop only that row's order, before anything reaches the server. It should report that order exactly once, under its delivery number, and still upload every other order. Today the conversion failure is handled apart from the per-order upload path. An order with several bad rows can be reported more than once, and whether an order gets skipped depends on a cleared field that does the job of a marker.

In UploadDeliveries, the read loop converts songhl, dj and shisje with SqlValueOrNull inside its own try block. When a conversion throws, it appends a failure for that row's Dh and clears Songhl. The per-order loop then skips any order where some row has an empty Songhl. This spreads the error handling over two places. Each bad row adds its own failure entry, so an order with two malformed rows is reported twice. The empty Songhl also serves both as a value and as a flag meaning "this row failed", which holds only as long as a successful conversion can never produce an empty string. I would rather not depend on that.

I plan to have the read loop keep the raw strings and move the conversion into the per-order try that already wraps UploadOrder. A conversion error then behaves like a server refusal: it aborts that one order before any of it is sent, it is reported once under order.front().Dh, and the loop moves on to the next order. This means the loop has to iterate over mutable orders so the rows can be converted in place. With that, the sentinel check and the bad flag go away.

A rejected order should leave nothing on the central side, and that needs to hold for this path as well. The test should set dj to '1,5' on one local row and expect EUploadFailed with exactly one failure for D-7. It should then check that the already uploaded CS240309001 is not duplicated, repair the value, and confirm that the next upload succeeds.